Today the editor treats the first command-line word as a photo path, whatever it is. So `opalene --help` or `--version` tries to open a file called "--help". Launching it again starts a second, independent program instead of bringing the photo to the running window. SIGTERM and the desktop session ending kill it without the usual save prompt. Windows don't carry the proper app name or desktop identity, so docks can't match them to the desktop entry. We want a real command line (help, version, errors with an exit status, and an installation self-check), one running program per user, and a clean, save-aware shutdown.

Right now main builds the QApplication, sets the application name, version and window icon, and then reads app.arguments() directly. If there is anything past argv[0], the first extra word goes to openDocumentWithContentsOfURL. Otherwise an untitled document opens. Options aren't recognised at all, and neither are unknown flags or later paths. Nothing stops a second copy from starting. Nothing hooks SIGTERM or the session manager, so the only orderly shutdown is closing the window through QuitOnClose.

I want parsing in its own unit, a CommandLine that takes the argument list and the current directory, so relative paths resolve against the directory the user typed in. It reports an action, output text, error text, an exit status, the files and a checkInstallation flag. I parse twice on purpose. The first pass uses raw argv, decoded with fromLocal8Bit, before QApplication exists. Help and version then work without a display and print to stdout with status 0. The second pass uses app.arguments(), after Qt has stripped its own options such as -platform and -style, so those never show up as photo paths or unknown flags. Errors from that pass go to stderr. A Fail action returns its status before any window appears.

For single-instance behaviour I add an InstanceChannel. A new launch first tries handOver(line.files). If another copy takes them, this process exits 0. If not, it listens, and its filesReceived signal goes to a new controller method, openFilesFromAnotherLaunch. That method opens the first path if there is one. With no path it raises the existing document's window, or opens an untitled one if there is no document. The installation check skips the channel completely, because a self-test that handed its work to a running editor would prove nothing. The check runs after launch finishes. It looks up a skin, an artwork image, a texture from the shared bundle and the opened photo, prints a report prefixed "opalene:" and returns 0 or 1. The report goes to stdout on success and stderr on failure.

Shutdown from outside should take the same road as the quit event. A TerminationSignal object turns SIGTERM into a Qt signal, which calls exitApp. exitApp ends any modal loop, rejecting a dialog or closing another modal widget. Then it schedules closeDocumentWithSaving on the main queue a moment later, or quits if there is no editor. Scheduling instead of closing inline lets the modal loop unwind first. The controller's destructor cancels that pending task. For commitDataRequest, sessionWillEnd returns whether the user will be asked to save, and I cancel the session's logout only in that case. When interaction isn't allowed, it posts the terminate notification, stops the modal and closes the editor without asking.

Smaller pieces belong here too. setApplicationDisplayName makes titles read "photo.jpg — Opalene". setDesktopFileName(OPALENE_APP_ID) supplies the Wayland app id, so OPALENE_APP_ID has to be defined at build time alongside OPALENE_VERSION. ProgramPalette::apply runs before the icon and the windows are created. A small toStrings helper converts the QStringList for the controller.

Tests should pin the parser down. Help and version produce output and status 0. Unknown options fail with the right status and message. Relative paths resolve against the given directory. Qt's own options never reach the file list. For the channel, a second launch hands its file over and exits 0, and with no running instance the launch listens and opens the file itself. With the installation check, a missing bundle reports the missing parts and returns 1. After a SIGTERM, an edited document still gets the save path, not an abrupt exit.